The test fake for the UI/host interface cannot yet handle prompts to the user, offer-saved and submit-date queries, or file-written notifications. Tests that exercise flows which ask questions or write dataset files need a fake that scripts answers and records what happened.

The fake currently records folder-chooser answers, hourglass time, the offer-saved flag and the composite-tender setting. The interface it implements now also has Ask, OfferSaved, SubmitDateText and FileWritten, so the fake must override them or it will not compile, and tests need a way to drive and observe them. For Ask I queue answers in a deque, consumed front-first, and log every question text in order. That way a test can script a sequence of confirmations and then assert exactly which prompts appeared. If a question arrives with no scripted answer, I report it through ADD_FAILURE rather than aborting, and return Cancel so the flow stops gracefully.

OfferSaved returns the existing offerSaved field, so SetOfferSaved and the getter stay consistent. SubmitDateText returns a settable string. FileWritten appends each path to a list, so tests can pin down which dataset files were written and in what order. Tests should also check that no answers are left unconsumed, which probably means too few prompts were shown.